Parts of the content-generation sources do not match the project's formatter settings. There are single-line function bodies, and some statements run past the column limit. A formatting check or a fresh formatter run would rewrite them. The code should be brought into the formatter's canonical layout so that it passes the check and later edits do not pick up unrelated whitespace noise.

In this file, Random::unit and the anonymous-namespace helper smooth are written with their bodies on the same line as the signature. The formatter configuration the project now uses probably disallows short functions on a single line, so it expands each of them into a braced body spanning three lines. The same pattern shows up in the other generators: folder, clampByte, Picture::fill, silence, noteFrequency, binOf and channel. Alongside that, over-long loops and calls get wrapped, and one lambda in Picture::blend is collapsed onto a single line because it now fits.

This is whitespace only, so the return expressions and behaviour of unit and smooth must stay byte-for-byte identical. Tuning the formatter config to accept the existing style instead would leave other files inconsistent, so I am reformatting rather than changing the config. No new test is needed. The existing tests on the random and noise output, plus a clean formatter check over the tree, should confirm nothing changed semantically.